The pile-head load types (shear and moment, shear and slope, and so on) are given as loose integer constants. Elsewhere the code still compares the head load type against bare numbers 1 to 5. The five head conditions should read as one named set, so that every switch and comparison says which condition it means.

Today the header declares five separate constexpr ints, numbered 1 to 5, with kNumberOfHeadLoadTypes hard-coded as 5. Nothing ties them together as a set. Other code, such as Set_Head_Conditions_From_Case's switch and Solve_Pile_Deflections' checks on i_HeadLoadType, uses the literals 1 to 5 directly, so a reader has to remember which number means deflection and slope. I'll put the five values into an enum Head_Load_Type with an int underlying type and keep the same numbers, because input files give the type as those numbers. Storage can stay plain int. i_LoadType and i_HeadLoadType are probably int fields, and an unscoped enum converts to int, so case labels and comparisons still compile without casts. A scoped enum would force casts everywhere the input value is read, which is more trouble than it is worth here. The count becomes kHeadDeflectionAndSlope so it follows the last value. The comment should say what Load 1 and Load 2 mean.

The callers then need updating: the switch cases, the if-chains in the deflection solver, and the combination path that sets type 1. All of them should use the names. A test should check that each named value keeps its number. It should also check that a load case of each type still routes Load 1 and Load 2 into the same head fields as before.